The job register window ("Roboty") is wired after construction through four setters: the name dialog, the date dialog, the clients picker and the open-job host. Any one can be forgotten. When a dialog is missing, the window quietly makes its own private copy, including a private clients list that is separate from the shared one. The shared pieces should be required when the window is built, and a missing piece should be reported plainly instead of being replaced unnoticed. The "Zakończ robotę" toolbar command should keep its look, name and behaviour.

Today `JobRegisterWindow` is built with only a parent. Its collaborators come in afterwards through `setNameDialog`, `setDateDialog`, `setClientsPicker` and `setOpenJobHost`. The dialogs are held in `QPointer`s, and the accessors `nameDialog()`, `dateDialog()` and `clientsPicker()` create a new `NameDialog`, `DateDialog` or `ClientsWindow` parented to the window whenever the pointer is empty. `pickedClient()` reads `m_clients` directly. So a start-up that skips a setter still appears to work, but the window then shows its own clients list, with its own table state and selection, rather than the one the rest of the application shares. That fallback hides the wiring mistake instead of exposing it.

I want the window to take its shared pieces in the constructor as one `Collaborators` bundle, kept by reference in `m_shared`, with the `OpenJobHost*` passed alongside and handed straight to `m_register.setOpenJobHost`. The main window and the warehouse window are moving to the same shape, so this keeps construction uniform. I considered keeping the setters and dropping only the lazy creation. That would still leave a two-step setup, and each caller would have to remember every setter. With constructor injection the compiler forces every caller to supply the bundle. At each use I call `Collaborators::need(...)` on the relevant member to get a reference. I take it that `need` refuses an empty slot loudly rather than building a substitute, but I still need to check exactly how it reports that.

Where the `need` calls sit matters. In `addRecord` I resolve all three pieces (names, clients, dates) before showing anything. That way a missing date dialog is reported before the user has typed a name and picked a client, not after. In `editRecord` both pieces are resolved before `EditedRecord` is constructed. In `finishJob` the date dialog is resolved after the `currentIsRunning` check but before the confirmation prompt, so nobody confirms finishing a job only to hit a wiring error. `pickedClient` becomes a static function over a `const ListWindow&`, so it no longer depends on member state. Holding `m_shared` by reference means the bundle must outlive the window. The start-up code that builds both needs a look to confirm that.

The finish command moves from `CatalogueActions::addToolAction` plus a hand-written `ErrorBox::guarded` connection to `Command::make`. It keeps the same object name `finishJobAction`, the same "Zakończ robotę" texts and the `SP_DialogApplyButton` icon, and it is added to `toolBar()` explicitly. I need to confirm that `Command::make` probably routes the slot through the same error guarding. Otherwise failures from `need` or the register would escape unreported. The base action specs now pass plain `"newJobAction"` literals, which depends on the `CatalogueWindow` spec type accepting them.

Elsewhere, every place that constructs `JobRegisterWindow` must change to pass the bundle and the host, and any remaining calls to the removed setters must go. The header comment should describe the constructor instead of the setter list. The `QPointer` include and the forward declarations of the dialogs are no longer needed there.

Tests should pin down several things. The toolbar still carries an action named `finishJobAction` with the expected text. Creating, renaming and finishing a job use exactly the dialogs and clients list supplied in the bundle, and the client name and email come from that shared list. Cancelling at each dialog leaves the register unchanged. With a required piece missing, the failure is reported through the error path before any dialog or prompt appears, and no substitute window is created.